Failed registry writes are tracked today through a global counter and a callback that the main window installs. That ties the storage layer to the window, and closing the game compares counter snapshots to decide whether saving worked. Each save should instead report directly whether it held. The player should still be warned once about unsaved data and asked before quitting when the final save fails.

Right now the registry wrapper routes every RegCreateKeyEx and RegSetValueEx result through a helper that bumps g_writeFailures and calls a handler. OnCreate installs that handler through SolSetWriteFailureHandler, and it posts kSolMsgTellSavedData through g_pMainWnd. OnClose takes a snapshot of SolWriteFailures() before SaveState() and compares it afterwards. TellSavedData compares the count against m_failuresTold. That is a lot of hidden global state for a simple question. It also depends on the handler being cleared in OnDestroy. I want SolRegKey::Create and Set to return false on failure and nothing more. Then each save path (options, statistics, SaveGame, ConfirmRestored) returns whether it held, and SaveState returns true only if both its saves held.

In the window, OnClose becomes "if SaveState fails and the player declines to quit unsaved, stay open". The handler setup in OnCreate and the teardown in OnDestroy go away. A Saved(bool) method sets a flag and posts the message once, so several failures before the loop runs produce only one notice, and QuitUnsaved clears that flag. Callers such as statistics updates probably need a look so they pass their results into Saved. Tests should check that one failing Set in OnClose brings up the quit prompt. They should also check that repeated failures before the message loop runs give a single "not saved" notice.